The sensing subscription table and delivery state each sit behind a public mutex and a public data member. Every caller in the local registration path locks `mu` by hand and then reaches into `table` or `state`. Nothing stops code from touching the data without the lock or from holding a lock longer than it needs to, and the lock-ordering rule between the table and the delivery state can only be enforced by reviewers. The goal is for each shared structure to own its lock, so callers cannot bypass it and every access holds the lock only for its own span. Behaviour must stay the same.

Today the local registration, serve and withdraw paths reach straight into `SharedSensingTable` and `SharedDeliveryState`. In `serve_here` they lock `ctx.sensing.table->mu` to call `drain_matching` on `Full` and again to call `set_floor`. `ask_remote` locks `delivery->mu` to seed a subscriber delivery state. `register_interest` takes the table lock around the authority check and the upsert, then the delivery lock to touch `upstream` and `consumed`. `withdraw_interest` drains under the table lock, then for each drained stream takes the table lock for `local_interval` and the delivery lock to adjust `consumed` or forget the stream. The pattern is correct, but it is all held together by convention. Once the shared types turn into classes with a private mutex and thread-safety annotations, none of this code compiles, so this file has to move to the new accessors.

For single operations I call the narrow forwarding methods: `table->drain_matching`, `table->set_floor` and `table->local_interval`. Each holds the lock only for that call, which matches the one-statement scopes these sites already use, so nothing is lost. Where a scope does several things under one lock, I use the generic `with(f)`, which runs a lambda under the lock and returns its value. That applies to the ask_remote seeding, the register_interest upsert block, and the per-stream delivery update in withdraw. I do not add a narrow method for each of these. They are one-off compound updates, and folding them into the shared type would drag registration logic into the state header.

The main control-flow hazard is inside the lambdas. In `register_interest`, the authority check used to `return fail(E::Kind::AuthorityChanged)` straight out of the function while still holding the lock. Inside a lambda that return only leaves the lambda. So the lambda returns a bool that says whether authority held. After the lock is released I test it and return the failure. The `local_authority_changed` counter still ticks inside, exactly as before. `outcome`, `effective` and `local` stay declared outside and are captured by reference, so the switch that follows reads them unchanged. In `ask_remote` the old `changed = false` default becomes an early `return false` when the subscriber state already exists or there is no latest delivery. The `ContinuityRecord::observe` result becomes the lambda's return value, so `bump_generation` fires under exactly the same conditions. `with` returns by value and never a reference into the state, and none of my lambdas try to smuggle out a reference either.

Lock ordering stays as documented: registration_lock first, then table, then delivery, and `sync_consumed` never holds table and state together. No lambda here takes a second lock. In particular, withdraw reads `local_interval` before it enters the delivery `with` rather than inside it, as the old code did. `capture_authority_state` is still called under the table lock, as it is today, so I am not changing that nesting.

In withdraw, the structured binding over `drained` becomes explicit `key` and `change` references to the `StreamChange` fields. That is only so they are plain names, which the delivery lambda can capture by reference.

Other call sites in delivery, version checks and the sweep need the same conversion, and the header gains the accessors. Tests should pin down the following. A stale authority stamp still yields AuthorityChanged and still bumps the counter. A window-full admit still drains the local subscription and returns WindowRefused. The first remote ask with a known latest delivery bumps the generation once, and a second ask does not. Withdrawing the last local interest forgets the stream and emits a withdrawal for remote keys.